Time reductions such as ave, mean, sum and sumg over long time ranges are slower than they should be. Each grid in the range is added on its own, so the running sums and counts for the whole plane are read and written back once per time step. I want these reductions to be faster over many grids. The results must stay the same to the last bit as a double-precision sum taken in time order that skips undefined values. That must hold for whole planes, for single-point requests and for stepped ranges.

Today a unit-weight reduction passes each grid of the range to `fold`, which calls `add_counted`. That adds the grid's values into the `sum` array of doubles and bumps the `count` array where a value is not undefined. The arithmetic is cheap. The cost is that both accumulator arrays are loaded and stored again for every time step, so memory traffic grows with the length of the range. The grid is then released.

I plan to hold the value arrays of several grids at once and add them together, at most a small fixed number and no more than about 4 MB. For each block of points the running double sum and count stay in registers while the grids are added one after another in time order, and the accumulators are written back once per batch. Because the order of additions per point stays the same, the results stay identical. Pairwise or float summation would be faster still but would change the bits, so I rule them out. To avoid copying, the reduction swaps its spare array into the grid, so the grid can still be freed at once. Each staged grid keeps its own undef value, since grids can differ. Weighted kinds, and the kinds past the simple ones, keep the current path. One-point grids must not be batched, because their value probably lives inside the record rather than in a separate array. The tail past the last full vector, the final partial batch, and freeing any staged arrays also need care.

The test should compare against a double sum in time order, using exact equality rather than a float tolerance. It should cover ave, mean, sum, sumg and a stepped range, and include a column that is undefined at every time so the zero-count result is checked. It should check both the full plane and a single point.